The gesture drawing canvas and the plugin-parameter canvas each carry their own copy of the view navigation code: clamping the visible range, panning by dragging, Ctrl-drag zooming, mouse-wheel zooming and "show whole project". Both also hand-write the red drag-over frame for item and file drops. The copies have already drifted, for example in how the value range is clamped. I want both canvases to share one navigation and drop-highlight behaviour, so a fix or tweak lands in both places and the two views keep behaving the same way.

Today DisplayGestures keeps a TimePitchMapping called range plus a small state machine for navigation: a list of NavigationAnchor entries, spanAtPress, zoomModifier, dragSignX/Y and zoomDirectionX/Y. setViewRange sanitises non-finite input and clamps the start and lowest pitch to at least 0, the time span to 3..3600 s, and the pitch span to at least 5. panView moves the range so the anchored time and pitch sit under the cursor. zoomStep turns a Ctrl-drag into a zoom around the first anchor, with the time span capped at ten times spanAtPress. mouseWheelMove scales the edges of the range towards the point under the cursor. DisplayPluginParam has nearly the same code, including its own signOf helper, but it works on a 0..1 value axis and leaves the value span unclamped.

The cause is plain duplication. I'll move all of it into a ViewNavigation object that each canvas owns. It takes a settings block; for gestures that is the pitch bounds, a minimum span of 5, and a flag. The object owns the range and the press/drag/release/modifier state. Its operations return a target Range, optionally empty where the old code returned early, and do not apply anything themselves. That split matters because the two canvases apply a move differently. DisplayGestures applies the whole target through setViewRange, which also notifies DisplayArea::viewRangeChanged. DisplayPluginParam applies only the value axis locally and routes the time part through requestTimeRange, as its old panView did. Having navigation call back into the component would force one policy on both, so each canvas gets a small navigateTo instead. A shared base component class is the other option, but it would tangle with the existing GestureCanvas and listener inheritance.

The drop highlight gets the same treatment. A DropHighlight base replaces the DragAndDropTarget and FileDragAndDropTarget overrides. It tracks whether a drag is over the component and paints the frame. DisplayGestures keeps only itemDropped, which now calls setDragOver(false) before dropDescription. It no longer calls repaint there, on the assumption that setDragOver repaints; I should confirm that. The layered paint path still draws its own edge strips, so it switches to isDragOver() and the shared mark colour.

Edge cases to keep intact come from the old code. Pan must do nothing for a zero-sized component or non-positive spans, or when the cursor hasn't moved in value terms. A drag within 2 pixels of the press must not pan or zoom. The zoom must keep its direction latching and its lower clamp of 1. The wheel must not invert the range when the factor goes negative, which the old min/abs handling covered. showWholeProject can produce a start below 0, which setRange must still clamp. The old drag branch also called updatePlayheadDragger explicitly after a pan. I'm relying on the path through setViewRange and viewRangeChanged to move the start marker now, and I need to verify that viewRangeChanged really does it.

Everything else has to follow. showGesture and both paint methods read navigation.getRange() where they used to read the member. setTimeRange and getPaintedPitchLabels go through the getters. isZooming forwards to the navigation. The header loses range and the anchor struct, and DisplayPluginParam's header and constructor change the same way.

Tests should pin setRange clamping for NaN and out-of-bounds input on both axis configurations. They should check that panned() returns nothing for degenerate sizes and the right start and lowest otherwise, and that drags within the threshold do nothing. They should cover Ctrl-drag zoom limits, and confirm that wheel zoom keeps the point under the cursor fixed. Finally, the drag-over flag should toggle and clear on drop for both item and file drags.